When a frame is split into sub-steps, flow start conditions are tested only once per frame. If one flow's action makes another flow's condition true in the first sub-step, the waiting flow does not start until the next frame, even when the legacy every-sub-step option (m_bLegacy525) is on. With that option on, conditions should be re-checked each sub-step so the flow starts within the same frame. A flow that has already started must still not start a second time in that frame.

As I understand the stepping, the start conditions of idle flows are checked once at the top of a frame, before any sub-step runs. The option m_bLegacy525 is meant to move that check into every sub-step, but it probably does not reach the per-sub-step path yet. So a flow whose condition turns true partway through a frame waits a whole frame. I want the condition pass to run inside each sub-step when the option is set and stay once per frame otherwise. I also want to keep a per-frame record of which flows have started, so that re-testing in later sub-steps never starts the same flow twice in one frame. Hooking this into the existing sub-step loop seems better than running a second sweep after each sub-step, because then start order matches the normal path. I keep m_bLegacy744 off so that option cannot affect the result.

The test uses two flows. The first waits on stage variable 1 equal to 1 and adds 1 to stage variable 2. The second sets variable 1 in its first step and then holds. The first flow comes first in the list, so it has already had its check before the variable is set. After one frame, stage variable 2 should equal the option's value: 0 or 1. After a second frame it should be that value plus one, because the flow finishes in one step and starts again once in each later frame. This pins both the same-frame start and the rule of one start per frame.